The calendar builder assembles its appointment query and its "NeedUpdate" reset by pasting the user name and dates into SQL text, with hand-doubled quotes and a fixed date literal format. The month view also filters with the database's MONTH and YEAR functions, not with a date range. I want the user name and the bounds handed to the database as values, not spliced into text. I also want the month view to take exactly the appointments whose start the program reads as a day of that month, even at midnight boundaries, so the page matches how the program itself dates appointments.

Today AppointmentsStatement builds a select on termine for the user or 'alle'. The name goes through SqlText, which doubles single quotes. In week and x-days mode the bounds come from JetDate, which formats a day as #m/d/yyyy#, and the query asks for StartTime strictly after the lower midnight and strictly before the upper one. In month mode it asks for MONTH(StartTime) above m-1, below m+1 and YEAR equal to y. Execute feeds that text to module->ADODS and later posts an update of BenutzerEinstellungen built the same way, with the quoted name inside the literal.

Hand-built text has two weak spots. The name depends on every caller remembering SqlText, and the dates depend on the database reading that literal format. The month filter has a subtler problem: the database decides which month a start belongs to. But the day entries are matched by DateText, which reads a date to the millisecond. A start within half a millisecond of midnight already reads as the next day, and before 1899-12-30 the fractional part counts backwards. So the database's month and the program's day can probably disagree at the edges. I will return a pair of bounds from the builder, AppointmentsRange, and let a reader that takes the connection, user and range fetch the rows with parameters. The update then goes through ExecuteCommand with a "?" placeholder and the name as a Variant.

Week and x-days keep their meaning: DayOf(start - 1) to DayOf(start + 7), or start - 5 to start + 30, each the midnight of the day as its date reads. That drops the time of day just as the date-only literal did. The month is the hard part. A midnight alone is not a correct bound for an exclusive comparison, so I need the least number whose date reads as a given day. FirstMomentOf bisects between the midnight before and the midnight itself, and stops when the middle is no longer strictly between its neighbours. This works because dates of the numbers between two midnights follow in order. The lower bound is the double just below the 1st's first moment, via nextafter. The upper bound is the first moment of the day after the month's last day, from DaysInAMonth, so December rolls into the next year without special handling.

Other parts have to follow. The data module loses ADODS. It gains SetAppointments, which stores the vector and resets recordDays_ and dayTexts_. RecordDayOf reads the start from the stored appointment, not from a TField, and AddDayEntries walks the vector. ICalendarHost::ExecuteCommand takes a parameter list, and the fake host has to substitute the values readably so tests can still compare command text. The test fixture's OpenAll should ask for an unbounded range instead of a raw select.

I still need to check how the appointment reader compares its bounds. The week bounds assume strict comparisons on both sides, as before, and the month bounds are chosen for strict comparisons too. Infinite bounds in the fixture must also pass through without trouble.

Tests should pin the exact week and x-days bounds as midnights, including a start date carrying a time of day. For the month, comparing raw numbers is awkward, so the test should check the dates of each bound and its two neighbouring doubles. For March 2007 the lower bound should read "28.02.2007 28.02.2007 01.03.2007" and the upper "31.03.2007 01.04.2007 01.04.2007". January should show the same pattern across the year boundary. A builder test should confirm that the recorded update carries a quoted name intact.